The details window and the main form each work out km/h on their own. The details table and texts multiply m/s by 3.6 and format the result, while the reading beside the speed boxes uses its own conversion. The same speed could therefore read differently in the two places. I want every km/h figure to come from one shared conversion and formatting, so they always agree.

The "car had limits typed" fact also travels as a separate flag next to each run. It should belong to the run itself, so it cannot get lost or go stale.

Today the details text has its own KilometresPerHour, which multiplies by 3.6. TableRows, RunInWords and SpeedChartInWords each pass that number through their own local formatter. The form's km/h reading beside the speed boxes goes through SpeedInKmh from speed_in_kmh.h instead. So two code paths turn m/s into shown km/h. If one ever changes its rounding or locale handling, the details and the form drift apart.

I will add a number-only helper, KmhNumber(speed, locale, digits), next to SpeedInKmh and use it in all three details places. I will drop KilometresPerHour from the header and the source. I don't want to keep KilometresPerHour as a thin wrapper, because that still leaves two entry points for one conversion. Before deleting it I still need to check that nothing else calls it.

The second knot is RunHistory::Add(RunTrace, bool limitsSet). It copies the flag into ShownRun, and DetailsWindow::ShowRuns reads run.limitsSet. The form also had its own AnyLimitTyped to compute that flag. Because the flag defaults to false, a caller that forgets it silently hides the limits paragraph. I will remove the parameter and the ShownRun field, and have ShowRuns read run.trace.limitsTyped instead. Whatever builds the RunTrace, probably the run calculation, has to set limitsTyped from the typed limit texts. That needs a look so blank-only limits still count as "no limits".

SameSteps decides whether a run replaces the previous one. It compares traces, so I should check whether it needs to consider limitsTyped. Two runs with identical steps but different limit typing would otherwise count as the same run.

The rest of the form is being reworked alongside this, into the input-box table and ReadField, and it touches the same includes. This file needs the new header, the signature change and the KmhNumber calls in place of KilometresPerHour. Every call site of Add that passed a second argument must be updated.

Tests should pin three things. First, the km/h shown in the details table and texts for a given m/s equals what the form shows for that speed, in a locale with a comma decimal separator, keeping one decimal. Second, the limits paragraph appears exactly when the trace says limits were typed. Third, adding the same run twice still keeps the earlier previous run.